The uptime charts start their scale at the lowest figure rounded down to ten percent. When every remailer sits near 99–100 %, the lines crowd against the top and the differences a reader wants are flattened. The scale should start just under the lowest figure, and the legend should describe this.

Today TrendChart::axis takes the lowest uptime, divides it down to whole tens of percent, and clamps the result to 0–90. It ticks every 10 % or 20 % from 100 down, and Tick prints whole percents only. So if the lowest uptime is 99.5 %, the chart still spans 90–100 % and the pinger lines are hard to tell apart. I want a fixed ladder of feet: 99, 98, 95, 90, 80, 70, 60, 50 and 40 %, each with its own step. The highest foot that does not exceed the lowest figure is used. Below the last foot the scale runs from 0 in steps of 20 %. A fixed ladder gives steady tick labels, which a computed "just below" value would not. Fine steps such as 0.2 % need Tick to print one decimal. A foot that falls less than half a step under the last tick is left out, so labels don't overlap. When there are no figures, the scale runs from 0. The legend in Legend must no longer say "rounded down to ten". Tests should pin the foot chosen near each boundary, the tick list, and the decimal labels.